The GUI test sources do not follow the project's formatting style. Include order is inconsistent. A test's own header is not listed first, and Qt headers are out of alphabetical order. Some lines also run past the column limit. The tests should be brought into line with the formatter so that automated format checks pass and later diffs stay clean, with no change in behaviour.

The browse dialog test includes its subject header, gui/browse_dialog.h, after the Qt headers and mixed in with the project headers. QTest also sits before QTableView, so the Qt group is not alphabetical. One QCOMPARE on the browseCaption label's text runs past the line limit. The other GUI tests have the same kinds of drift: project includes out of order, long lambda arguments, and aligned initializer tables that the formatter would lay out differently. This is purely mechanical. Running the project's formatter, with its main-include-first and sorted-include rules, fixes everything at once and keeps the style consistent. Hand-editing would likely miss cases.

In this file I move the subject header to the top followed by a blank line, sort the Qt includes, and wrap the long QCOMPARE after its first argument. Nothing semantic changes, but I still need to check two things. The subject header must compile standalone, since it now comes first. Split string literals, like the one in the text tests, must keep the same bytes. The existing tests passing unchanged is the check.